The evaluation report for name declension gives per-category accuracy only for whole names. It also gives per-part accuracy (surname, first name, patronymic) only across all rows. So when one category scores poorly, the report cannot tell whether surnames, first names or patronymics are to blame without digging through the failure list. Each category line should also show how accurate each of the three name parts is within that category, so weak spots can be found at a glance.

Right now the main loop counts each form into several tallies. The overall `whole` tally, the `by_gender` map and the `by_category` map all count whole-name correctness. A separate `parts[3]` array counts whether surname, first name and patronymic match word by word. The part result is computed inline inside `parts[p].count(...)` and then thrown away, so nothing ties the part accuracy to the category. The category lines show only `percent(t)` for the whole name.

I'll add a map from category to an array of three tallies, filled alongside `parts`. To do that I first pull the part comparison into a local `part_ok`, so the same boolean feeds both counters and the bounds checks against `want_words.size()` and `got_words.size()` are not repeated. A map keyed by category mirrors `by_category` and is simpler than folding the three tallies into a new struct. The keys are the same `r.category` strings, so iterating `by_category` and indexing `category_parts[category]` always hits an entry that was already filled. The `operator[]` lookup never creates an empty one. When a name has fewer than three words, that part still counts as a failure for the category, which matches the global behaviour.

In the output, each category line keeps its leading whole-name percentage and then appends semicolon-separated part figures labelled with `part_names`. The gender and overall lines stay as they are. Anything that parses this report line by line probably needs a look. A check should confirm that each category's part counts add up, across categories, to the global part counts.